The charge chart has two read-out problems. First, a long charge loses whole days from its time read-out because the clock is a time of day that wraps at midnight. Second, loading an empty graph log empties the store, yet the value and time read-outs keep showing the last reading. The chart should show the full elapsed time however long the charge runs, and it should clear both read-outs once nothing is stored.

Right now `Chart::RefreshChart` returns as soon as `m_store.SampleCount()` is zero. An emptied store therefore leaves `currentValue` and `chargeTime` holding stale text. I will clear both labels in that branch and track whether they are showing anything, so repeated refreshes of an empty store don't keep rewriting them. No canvas calls happen either way.

The elapsed time comes from the store's start and last times. Those are floats taken from a seconds-since-midnight clock, so a second midnight in one run is not compensated. With the clock interface and `FakeClock` moving to a double monotonic time that has an `Advance` helper, a 25-hour charge should simply come out as 90000 seconds. In this test file, `kTenOClock` and the `Set` arguments become doubles to match.

The new test records two samples 90000 seconds apart, refreshes, and expects "1500 min, 0 sec". That pins down that the read-out keeps counting past a day rather than wrapping. It then clears the store, forgets the canvas calls, refreshes again, and expects empty value and time text and no canvas calls at all.

One edge case is the refresh before any sample has ever arrived. The tracking flag starts false, so the labels are left as they are. I still need to check the chart's header and constructor to give that flag its initial value.